Cutting an animated picture loses its animation: each tile or sprite comes out as one still frame, and per-frame timing is dropped. Cuts should be writable as GIF or WebP animations, each place cut from every frame of the picture with that frame's delay, so animated sprite sheets can be split properly.

Today the FrameRun interface only hands out still images: count, frameSize, frame(k) and writeBmp. Nothing on it says how long a frame is shown, and nothing can turn one place into a sequence across the picture's frames. So the new GIF and WebP outputs have no way to get per-frame times for a Single cut of an animated picture, and no way to ask a tile "what are you in every frame?" I am putting both questions on the base class as virtuals with plain defaults. delayMs returns 0, meaning the output's one delay applies. animationOf returns a picture run holding a copy of frame(k) alone. Ordinary runs then need no change, and wrappers such as a reversed run can simply forward to the run they wrap, using the mirrored index.

The result of animationOf is documented as valid only until the next call on the run. This probably lets cut runs reuse what they hold, and callers that write one animation per frame must finish with each before asking for the next. The header now needs <memory> for unique_ptr. Alongside this, the grid's skip-empty test must check every frame, not only the one shown, so a tile that is blank only in some frames is kept. Tests should cover several things. A Single cut of an animated picture should keep each frame's delay. animationOf on a grid tile should yield as many frames as the picture has. A reversed run should report delays for the mirrored frame. A plain run should fall back to a one-frame animation with delay 0.